The end-to-end scan has no coverage of RAW files. A RAW photo with no companion should get a thumbnail made from its own embedded preview. A RAW shot saved next to a JPEG of the same name should appear as one item, shown by the JPEG, with its size counting both files. These are the rules users rely on for camera folders, and today nothing at the scan level checks them.

The unit test for preview rendering, RawAloneShowsItsLargestEmbeddedPreviewUpright, builds its RAW fixture inline. It encodes a half-white, half-black JPEG body, uses Exiv2 to attach a 160×106 embedded thumbnail, and tags it with EXIF orientation 6. It needs a GCC pragma to silence Exiv2's deprecation warnings while doing so. I want the same kind of file in the end-to-end scan test. Copying that block would duplicate both the Exiv2 setup and the pragma noise, so I am moving it into a shared helper, writeRawSample, in inventory/raw_sample.h. Both tests will call it, and the preview test will drop its own Exiv2 include and the halves() helper.

The scan test writes two RAW samples into the pictures folder and adds a copy of london.jpg as IMG_0002.JPG beside the second. It expects exactly two items. The lone IMG_0001.DNG must have a thumbnail decoded from its embedded preview after rotation, so 106 wide by 160 tall. If the width and height come out swapped, the orientation tag was ignored. The pair must be listed under IMG_0002.JPG, not the .DNG.

For the pair, the test checks that the thumbnail matches the JPEG's 600×452 and not the RAW preview. It also checks that the item's size equals the sum of both file sizes, so the sidecar is counted and not just hidden. I look items up by name through itemFor rather than by position, so ordering cannot make the test flaky.